Each file bench parses its own command line for `--runs` and `--case`, and the copies already disagree. This bench and the font bench clamp the run count to at least one. The engine-files bench accepts whatever `atoi` returns, including zero or a negative number. All benches should read these options the same way, so that a given command line means the same thing whichever bench it is passed to.

In `main` today I have a loop that steps through `argv` in pairs while `i + 1 < argc`. It sets `runs`, defaulting to 5 and clamped with `std::max(1, …)`. It sets `only` from `--case`. The case loop then skips any case where `only` is non-empty and differs from `c.name`. The font bench has the same loop word for word. The engine-files bench has it too, but with a default of 3 and no clamp. Fixing the clamp in that one copy would leave three copies free to drift again, so I am moving the parsing into a small shared header. It provides `parseCaseOptions(argc, argv, defaultRuns)`, which returns a `CaseOptions` holding `runs` and a `skips(name)` check.

The default stays a parameter because the benches really do differ: 5 here, 3 for the engine-files bench, which forks a child per run. Every bench adds the include and drops its local loop. The run loops then read `options.runs`. Tests should pin these down: the default when no flags are given, a non-positive or non-numeric `--runs` coming back as at least one, an empty case name skipping nothing, a named case skipping every other case, and a trailing flag with no value leaving the defaults alone, as the pairwise loop does today.